The assignments to `coefficient` in `ParticleRotateAffector::initParticle` and `ParticleRotateSpriteAffector::initParticle` are wrapped over two lines, but the rest of the file keeps such statements on one line. I want them rewritten as single lines to match. Consistent formatting makes the two affectors easier to compare, and this is a layout cleanup with no change in behaviour.

Both affectors initialise a per-particle rotate coefficient the same way. They take `mInitialRotateCoeffMin`, add the span up to `mInitialRotateCoeffMax`, and scale that span by `float(randomFraction())`. At present the right-hand side sits on its own continuation line. That looks like a wrap forced by a narrower column limit than the one the surrounding code follows. The neighbouring `p.angle` line uses the same interpolation form on one line, so joining the coefficient assignments brings them in line with it.

I keep the change to whitespace only. The expression, its operand order and the float cast stay exactly as they are, so particle results are unchanged and no behaviour test is needed. A formatter run or a build is enough to confirm nothing else moves. If the project has a formatter config, it probably needs a look to make sure its column limit allows these longer lines. Otherwise the next automatic format pass will wrap them again.